Today the builder accepts only one box edge and assumes a cubic cell, so coordinates that come from an orthorhombic (rectangular) box can't be built correctly. The coordinates route should carry the full box through to rigid-shape restoration and LAMMPS output, so non-cubic cells come out right.

Right now build_from_coords takes args.box_len, a single double, from CoordsBuildArgs. It passes it to restore_rigid_shapes, which unwraps every molecule by the nearest image of its first atom using that one edge on all three axes. It also hands the same value to write_lammps_outputs as .box_len. In a box whose edges differ, molecules split across a face get unwrapped with the wrong period on some axes, and the data file reports the wrong cell. The cure is to carry a Box value from common/box.hpp through the whole path, not to add two more doubles. With one Box, restore_rigid_shapes can use box[k] for each axis, and load_model can check every edge.

In this file I only swap args.box_len for args.box in both calls. The real work is elsewhere. CoordsBuildArgs and PackedResult gain a Box member, restore_rigid_shapes and load_model take const Box&, and the Python binding converts with to_box. Tests that assign a scalar, like args.box = 20.0 and s.box = 24.8338, need Box to stay constructible from one double. A test should fit a rigid molecule split across a face of a non-cubic box and check it comes back whole. It should also check that a zero or negative edge on any axis is rejected.